The problem-type catalogue is kept in two places today. There is the records type table, and there is a separate list of names plus a count of 35 in the shell's run state. That second list has to be loaded at startup and can drift from the table. Forms and messages also hard-code "35" (the practice menu loop, the test menu's "(Max: 35)" text). The catalogue should come straight from the type table, with nothing to load. Adding a problem type should then mean editing the table alone.

Right now the header binds gProblemTypeNames and gProblemTypeCount to mutable members of ShellState: a 39-entry string array and an int that starts at 35. LoadProblemCatalog fills the names, and FrmMainMenu::Form_Load calls it after sign-in. Until that call runs, the names are empty. Tests also have to call it, and one test even overwrites a name to check truncation. The records side already holds the real data in records::kProblemTypes, so these are two copies of one fact.

I'll make the catalogue read-only and derive it from records. gProblemTypeCount becomes a constexpr equal to records::kProblemTypeCount. gProblemTypeNames becomes a const array of size records::kTypeListSize, built once from TypeRow(t).name for 1..count, with the other slots left empty. I could keep the ShellState members and fill them in ResetRunState, but that keeps a mutable copy that nothing needs to change. A const global removes the load step and the declaration of LoadProblemCatalog. ShellState loses those two members. Its test result arrays should be sized by kTypeListSize instead of 39. A static_assert should guard that a test of every type still fits the 51-entry gRandPicks.

Other places need to follow. The main menu stops calling LoadProblemCatalog. The practice menu loops to kProblemTypeCount, and FrmTestMnu2 builds its text from the count. The test that mutated a name has to use the real one. The table-specific skill-group test moves out. The legend test should accept lines that are longer when new types join a group. Tests should check that the names match the table without any setup and that unused slots are empty.